The background runner in the desktop UI only accepts work written against a bare progress callback. The probabilistic study now runs as a shared command, and the reliability window keeps its own thread, progress relay and cancel handling. I want the runner to run such a command directly, showing its progress in the bar and stopping it from the cancel button, so windows stop duplicating that plumbing.

Today BackgroundRun::start takes work that receives a ProgressCallback. The lambda it builds queues a bar update to the UI thread and returns !cancelled_. Commands take a commands::Feedback instead, with setProgress and isCancelled, and the terminal side gets its own feedback built from the progress line and the interrupt guard. That leaves no way to hand a command to the GUI runner. So I'll add startCommand, taking work of type bool(commands::Feedback&), and a private nested Feedback class. Its setProgress queues showProgress on the runner's thread, and its isCancelled reads cancelled_. I'll keep start as a thin wrapper that calls startCommand and passes feedback.progressCallback() to the old-style work, so existing callers are unaffected. I'm assuming that adapter keeps the same return-means-continue meaning, which I still need to check.

The bar arithmetic moves into showProgress unchanged, including the guard on total > 0. The Feedback lives on the worker's stack inside the try, so it only exists while the work runs.

ProbabilisticWindow then drops its thread, its destructor and its cancelled_ flag in favour of a BackgroundRun, and disables the table while a run is going. A test should check three things. Progress reaches the bar through a command's feedback. Cancel makes isCancelled true. A second startCommand returns false while a run is going.